The struct that describes one finished call is called TCallRecord, and the name reads poorly. It can be taken as "call Record", as a telephony call detail record, or as a record about calling, and it sits awkwardly beside TCallTracker's State.Record member and the other T-prefixed call types. The type should get a clearer name that says it is a call that was recorded, and every place in the project should use it. Nothing else should change: the index schema, the JSON and CSV output of the calls command, and extraction behaviour must stay exactly as they are.

Today one struct, TCallRecord, carries a call's id, line, call reference, numbers, start and end times and the frames that belong to it. This file uses it in ReadCall, which builds one from a row of the calls table, in AddBatch, which writes a batch of them in one transaction, in ReadFrames, which fills in the frames from call_frames, and in Calls and Call, which return them to callers. The same type also runs through the call tracker, the recorder's batch and OnCall hook, the daemon's call hook, CallToJson, TextLine in the CLI and ExtractCall.

The trouble is only the name. "Record" is both a noun and a verb, and in this domain a "call record" usually means a billing-style summary rather than a call captured with its frames. TCallTracker even keeps a field called Record of this type, which makes the reading worse. I am choosing TRecordedCall because it says plainly that this is a call the recorder saw and stored, and it no longer looks like a verb phrase.

I could add a using alias so the old name keeps working, but that leaves two names for one thing and the confusing one keeps spreading. The project is one codebase that builds together, so a full rename with no alias is simpler and lets the compiler find every place I miss. I leave TGapRecord, TCallFrames and TCallQuery alone; they are not ambiguous in the same way, and renaming them would widen the change for no gain. Local names such as ReadCall, the record variables in the tracker and the member Record also stay, since they read fine next to the new type name.

Everything that names the type has to move together: the struct declaration and its Failed method, CallToJson's declaration and definition, the index header and this file, the tracker's OnCallEnded signature, TState, AddPlace, Frame and End, the recorder's OnCall, CallEnded and m_batch, the daemon's lambda and CallHook, ExtractCall in both header and source, and the CLI's TextLine and RunCalls. Since std::function signatures and lambda parameters spell the type out, each one must match exactly, or the assignments stop compiling. Any tests or other tools that use the old name probably need the same edit, and I still need to search the whole tree for them, including comments and docs.

Nothing in the SQL strings, column order, table names or JSON keys changes, so existing index files open without a migration and the output of the calls command is byte-for-byte the same. The test I care about is that the project builds cleanly and the existing tests still pass once updated to the new name. Those tests should confirm that a call added through AddBatch comes back from Call and Calls with the same fields and frames, and that CallToJson gives the same object it gave before.